The codebase does not match the project's clang-format style. Some expressions are wrapped awkwardly and some include lists are out of order. Bring these spots into line with the formatter so that a format check passes. Future reformatting should not keep producing unrelated churn, and behaviour must stay exactly the same.

In ReportPanelWidget::resizeEvent, the height update inside the category loop is wrapped differently from what clang-format now emits. The call to std::max keeps the start of its second argument on the same line as the first, and the boundingRect arguments are broken mid-list with a deep hanging indent. It computes the larger of height and the word-wrapped bounding height of each option text at width inner - 42. Nothing about that logic is wrong. It is purely a layout mismatch with what clang-format now emits. The formatter wants the second argument of std::max on its own line, with the whole fontMetrics chain indented beneath it.

I'm only reflowing whitespace, so the width, the 10000 height bound, the Qt::TextWordWrap flag and the option string all stay as they are. I'm not refactoring into a helper, because that would go beyond formatting. The same pass probably touches other files too, such as an include that sorts out of alphabetical order and an over-wrapped QTest::mouseClick call. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.